When the per-user secret service is wedged or very slow, the keychain's calls to store, read or clear a secret wait with no limit, and so does asking whether the default collection is locked. This ties up the calling thread indefinitely. A store that has not answered also looks the same as an empty, locked or failing one. The calls should give up after a bounded time and report plainly that the store did not answer. It should also be possible to read every item of a service in one call, so the app can load all its secrets at start-up.

Today the interface promises that store, lookup and clear are synchronous and return once the store has answered, with nothing said about a limit. isDefaultCollectionLocked is documented as having no time-out of its own. unlockDefaultCollection likewise has no time-out, even for the step of finding out whether anything is locked. Status knows only success, notFound and failure. lookup folds every unhappy case into an empty optional. The keychain service calls clear and then store directly inside save, on whatever thread asked, and keeps a cache guarded by a write counter. A service that stops answering therefore hangs that thread, and a read that cannot reach the store is taken for "nothing stored".

The root cause is that the contract has no notion of "no answer". I want every synchronous call to be bounded by the implementation: probably a cancellable deadline passed into the libsecret sync calls. Past that bound the call reports a distinct kind. So Status gains noAnswer, and its comment says the change may still be applied later, because a timed-out D-Bus call can still land. UnlockOutcome gains noAnswer too, limited to the step of finding out whether something is locked. Once the user is actually asked, there is still no time-out, because a question must wait for the human. The class comment should say that these calls block until an answer or the bound, so they belong off the main thread. setPromptingAllowed should say it never blocks.

For loading, I could keep per-key lookup with a time-out, but its optional return cannot tell absent, locked, failed and silent apart. The keychain needs exactly that distinction so that a slow store is never mistaken for an empty one. I am adding loadAll(service), which returns Items with kinds loaded, locked, failure and noAnswer. It carries a map of account to secret only when loaded, and a code and message when the store answered with an error. The map uses std::less<> so callers can look up by string_view. loadAll never prompts. It reports locked when the default collection is locked or any item found is, which covers what isDefaultCollectionLocked was used for, so I am removing that method rather than bounding it too.

Edge cases: with noAnswer, a change has unknown effect, so the caller must retry rather than log a failure. A partly locked service must come back as locked, not as a loaded map with holes. An item whose secret is not loaded reads as missing inside a search. Failure must still carry the store's own code, for example the GError code, so the existing "Keychain save failed" logging keeps its number.

Other work follows. LibsecretStore has to thread a cancellable through its search and read helpers, implement loadAll, and return noAnswer at the deadline. The in-memory test store needs loadAll and no longer needs isDefaultCollectionLocked. The keychain service moves to an in-memory map, fed by a queue that replays a change while the store answers noAnswer. Any remaining callers of isDefaultCollectionLocked still need a look.

Tests should pin down the following. noAnswer is not ok(). The defaulted equality compares Items fully. A fake store returning noAnswer causes the keychain to ask again instead of clearing or failing. loadAll on a locked fake reports locked with an empty map. A save made after a load was asked survives that load's answer.